The drawn-measurement test, which checks span and roller values on the written outline, covers internal pairs and GOST splines. It has no row for external pairs whose geometry goes to an extreme. Pointed tips and an undercut pinion are two such cases. They should be covered so that span and roller measurement stays correct when the outline takes those shapes.

The SpanAndRollersOnTheWrittenOutline test runs a table of rows through one loop. Each row holds a label, a gear built with Pair or Spline, and a roller count, and every row so far uses 0 except the internal pair that asks for 4. The rows cover ordinary external and internal pairs and the GOST shaft and hub, but none where the outline degenerates. I am adding two external pairs. The first is 12 by 30 teeth with a shift of 0.8 on the first wheel, which should leave pointed tips. The second is 13 by 11 teeth with a shift of 0.6 on the second wheel, and its label says wheel 1 is undercut.

Judging by their labels, these rows exercise a tip that collapses to a point and a root cut away by the mating wheel. In both cases the span or the roller contact can fall on a part of the outline that is missing or that is not an involute. Adding rows keeps the table-driven style, so I need no separate test. Both rows pass 0 for the roller argument, as the GOST rows do, which probably leaves the roller choice to the code. The shared loop should then check that the span and the roller values read off the written outline match the ones computed. If the measurement code does not yet handle pointed tips or undercut roots, it probably needs a fix elsewhere as well.